When a download fails with HTTP 403, the engine now first treats it as an expired clip address and asks the service for a fresh one. The download engine's table of failure causes still expects a 403 to be skipped at once. That row is wrong and should be replaced so the table keeps covering a plain HTTP-status skip.

The table in aFailedTransferIsDecidedAtOnceByItsCause pins down failures that are decided immediately. HTTP rows skip the video with "下载失败（HTTP n），已跳过该视频！" and do not pause. Unwritable-target rows such as ENOENT, EACCES and ENOSPC pause instead. The "forbidden" row expects a 403 to be skipped at once. That no longer holds, because 403 (and, per the other tests, probably 410) is first taken as an expired address. The engine re-asks the service once, and only skips if the fresh address fails too. The expiry tests and the end-to-end "forbidden" case already cover that path.

I could drop the row, but then the table would have only one HTTP status, 404. So I'm swapping in 401, which probably isn't treated as an expiry and still skips at once with the same message pattern. I'll add a comment saying where 403 and 410 are now covered, so nobody puts them back here.